The same blank-trimming helper is copied privately into several source files, sometimes under another name and, in one place, with narrower behaviour. These copies can drift apart. There should be one shared trimming routine that every file uses, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, trimBlanks sits in the anonymous namespace and strips leading and trailing spaces and tabs from a string_view. The text-value reading code below it probably uses it. Near-identical copies live in other files: trimBlanks again in the QNH parsing and Value code, one called trimmed in the Recordset code, and another called trimmed in the settings code that strips only spaces. I am moving all of them into a shared platform/TextTrim.h. That header provides trimBlanks for spaces and tabs, and it also keeps a spaces-only variant, trimSpaces, for the version-file case, which should keep trimming only spaces.

Here I only drop the local definition and include the header. The call sites keep the name trimBlanks, so they stay as they are. I need to check that the shared trimBlanks keeps the same semantics, meaning spaces and tabs only with no other whitespace, and that no local declaration clashes with it. A test should pin down that leading and trailing spaces and tabs go, inner blanks stay, and an all-blank or empty input comes back empty.